In dual-server mode there is a single "server to server" copy button. It always copies from whichever pane currently has focus. Users cannot tell which direction a click will send files, and they have to move focus to the other pane just to copy the other way. We want one copy button per server, each with a picture showing its direction, and each always copying from its own server to the other one regardless of focus.

At present there is one CmdToFTP button, drawn with the brown arrow icon keyed "S2S". It is hidden until ShowDual, enabled only when both servers are connected, and its click calls CmdToFTP_Click(m_slots->CurrentSlot()). The source therefore depends on focus, and the icon gives no hint of direction. I am turning CmdToFTP into an array of two buttons. Button i passes its own index i to CmdToFTP_Click, so button 1 copies from the second server even while the first pane has focus. Each button gets its own icon: two server boxes with an arrow between them, filled on the source side. The buttons keep the same tooltip and object names with an index appended. Hiding the second server's buttons, toggling visibility in updateTransferButtons, and the enable rule all have to loop over both.

Anything that treats CmdToFTP as a single pointer needs updating, including this window test. Here I check that both buttons are hidden before dual mode. Once dual mode is on, both must be visible, carry the tooltip and start disabled, and after the second connect both must be enabled. A batch test should click button 1 while slot 0 has focus and confirm the file moves from the second server to the first. It should also confirm that the two icons differ.